Each product line whose vod.txt line follows a fixed field layout (Mirel, Oru, Tarvel, Dovan) repeats the same three overrides: mandatory fields, writing a line and reading a line. Adding a product line should need only its record, its layout and its tables, with no copied glue.

Right now TMirelSong, TOruSong, TTarvelSong and TDovan each derive straight from TSongStore and override MandatoryFields, LineOf and ParseRecord. The bodies are nearly identical. They return kMandatory, call line_layout::Write with kLine, and forward to the Parse*Line free function. Dovan differs only in passing kIntegerOrder to Read. The field array, the mandatory list and that extra ordering are really one object. So I bundle them into a per-file constant layout value and add a template base between TSongStore and each product line. That base takes the layout in its constructor and implements the three overrides from it. Each header then includes just the new base header, and each constructor hands in its kLayout.

I use a base class rather than a macro or a free helper that every class would still call, because it removes the overrides completely. The base stores a reference, so the layout has to outlive the object. The file-scope constants do. Check*Line must read through the same layout so Dovan keeps its integer order. Oru's source file needs the same treatment and still needs a look. Tests should pin down that the round-trip of writing and parsing each line, the mandatory-field checks and the parse codes are unchanged, including for Dovan.